Moving deleted files to the trash can only be switched on or off from the File menu today, far from the Delete All button it affects. Users deciding how to delete should see and change that choice right beside Delete All. It must stay the same single setting as the menu item, be remembered between sessions, and sit properly in the keyboard order with its own access key.

At present the only control for this choice is `m_ui.trashAction`, a checkable action in the File menu whose state is saved as UseTrash. I want a "Move to &Trash" check box in the bottom row, placed before Delete All, and it must always agree with the action. I'll keep one source of truth by connecting the action's `toggled` to the box's `setChecked` and the box's `toggled` back to the action's `setChecked`. This does not loop, because `setChecked` with an unchanged state emits nothing. I prefer this to having the box write the setting on its own. Settings are read into the action, so the box picks up the saved value through the same connection. The box starts unchecked so it matches the action until then.

The box also belongs in `setRunning` next to the other build controls. A run already disables `trashAction`, so the choice can't change mid-run. The new &Trash mnemonic clashes with "File &type:", so that label becomes "File t&ype:". The tab order gains the box between exclude and deleteButton. Tests should check that the box exists, is visible and unchecked at first, and that triggering the action checks it. Clicking the box should flip the action both ways, the saved value should be read back into the box, and both tab chains should include the box.